The customer type form's graph question ("Normalise=Y/N, Temperature ", proposing "N,0") accepts anything. A temperature that is not a number, such as "N,1O", or one outside the temperature range, is silently read as some value, and a wrong chart is drawn. The form should refuse such an answer and ask again, with a message saying the temperature must be a number from -100 to 150. Cancel and an empty answer still draw no chart.

Today both AskGraph and the chart button in ButtonClick call the prompter directly with kChartQuestion, title "Graph" and proposal "N,0". They pass the raw string down through ShowGraph and ShowGraphOf. Only in ShowGraphOf is it parsed, by ReadChartAnswer, which uses session::ToNumber for the temperature. So a bad temperature is never rejected. It becomes whatever ToNumber yields, and the user is never asked again. The fix belongs in the parsing. ReadChartAnswer returns nullopt when the rest is neither blank nor a locale number within TemperatureInRule. A new AskChartQuestion wraps session::AskUntilRead to re-show the same box after the message.

With the question read at the prompt, this form no longer needs to carry a QString. ShowGraph and ShowGraphOf take a ChartQuestion, and the header includes customertypes/profile_chart.h for it. The local kChartQuestion constant goes away, since the prompt text now lives in one place. Both call sites keep their duplication only in the one-line call. Tests should pin these cases: "N,0" and "Y" with no rest both read, with 0 for the empty temperature; "N,1O" and out-of-range values are refused and re-asked; Cancel or an empty answer gives no chart; and the values at -100 and 150 are accepted.